The pin-service tests build their test catalogue by hand. PinRig assembles the tracks and playlists JSON itself, serves each track at a bare path like /t1, and writes the manifest. The player-wiring tests do the same job with their own string-built catalogue and serve tracks at /<id>.mp3. Two slightly different copies of the same fixture drift apart and make every new storage test repeat the boilerplate.

I want the pin tests to build their catalogue the same way the other suites do. Track URLs should be consistent across suites, so the tests read alike and stay easy to extend.

Right now PinRig's constructor takes a list of scene ids paired with track ids. For each track it registers "/" + id on the TestHttpServer with the body "audio of <id>". It then builds a QJsonObject per track, with title equal to the id, artist "A", the served URL, and duration and size of 1. It also builds a playlist object per scene and writes a version-1 manifest with a fixed updatedAt. After that it calls library.loadCachedManifest(), but only when the scene list is non-empty.

The player-wiring test has its own catalogueJson and body helpers, hard-wired to the night and day scenes and serving at /<id>.mp3. These are the same fixture written twice.

Those player-wiring helpers are being replaced by a shared support header that provides servedCatalogue(server, scenes) and catalogueJson(...), so PinRig should use the same pair. The alternative would be to keep PinRig's builder and parameterise it. That would leave a second catalogue format to maintain, and it would keep the pin tests on bare /tNN paths while everything else serves .mp3 paths. Sharing the helper is cheaper, and the pin file no longer needs QJsonArray, QJsonDocument or QJsonObject. TestHttpServer is still used directly (serve, requestReceived, Response), so I'll check that the new header brings it in before dropping the direct include.

Adopting the shared helper changes the URLs the server sees. Every expectation on rig.requests and every serve() override in the tests has to move to the .mp3 form. Pinning rain should record /t1.mp3 and /t3.mp3. The failure test must break /t3.mp3 with a 500 and later restore it. The one-at-a-time test delays /t1.mp3, and its requestReceived hook must match "/t1.mp3" or the unpin-mid-transfer case silently stops testing anything.

Stored file names stay t1.mp3 and so on, so rig.files() expectations don't change. Body text should still be "audio of t3", because the test compares the pinned file's contents against that literal. I'm assuming the shared helper keeps that body format, and I need to check it. Track metadata such as durations and titles may differ from PinRig's old values. As far as I can tell the pin tests don't rely on those, so that should be fine.

The empty-scenes case keeps its guard. With no scenes, nothing is written and loadCachedManifest isn't called, so the tests that depend on a missing manifest behave as before. I'll also check that overriding a path with serve() after servedCatalogue has registered it still replaces the response, since the failure test relies on that.

For tests, the existing pin tests are what pin this down. They cover request order, resume after a 500, serialised pins and unpin during transfer, and they should pass unchanged apart from the path strings. The player-wiring suite should likewise pass on the shared helper, which shows both suites now describe one fixture.